The CODATA 2022 edition needs test coverage that runs on every build: Linux, Windows and WebAssembly. Without it, nothing shows that the edition gives its expected five-figure results, reads input as a double rather than a single, rejects squares beyond the double range, and applies the classic angle check and message. Without this coverage, a platform-specific regression in that edition could go unnoticed.

The file already drives RunConvert through the parameterised RunConvertRow suite, with Case rows named by RowName. Other suites in it cover other inputs. I want a suite that pins CODATA 2022 behaviour and runs unconditionally. A small helper that builds a ConvertRequest with Edition::Codata2022 keeps each row short. Its two-theta and flight-path arguments default to empty, so most rows state only the input and the pair of quantities.

The rows should cover several cases. The start-up pair, energy 25 to wavelength, should give 1.8089. A d-spacing to TOF case that reads both geometries, 90 and 10, should give 7149.7. Energy-to-energy at 1e20 should print 1E+20, because its square still fits in a double. At 1e200 the square leaves the double range, so that row expects OutOfRange on the value field. An input of 1e-50 should survive as 1E-50, which a single-precision read would lose. Finally, a two-theta of 181 should fail with AngleRange on the angle field, just as the classic path does. These rows fix the displayed precision and the double boundary, so the expected strings must match the formatter exactly.